The cut-out palette offers only Undo, Redo, Pan and Zoom, so there is nothing to paint with. It should show the cut-out brushes first, under a "Delete" heading: Delete Local, Delete Exact, Complex Exact and Erase Exact. Then Undo and Redo. Then the edge tools, Edge Finding and Edge Blending, under "Edges". Then Navigation. Users also need a quick way to size the brush. "]" should grow and "[" should shrink a single size shared by every brush. The keys should work on any tab and sit in no menu, and the tooltips should show the key.

Today the main-window test for the palette checks, besides the palette's place and fixity, only that Undo, Redo, Pan and Zoom appear in that relative order. It filters the palette's actions down to the ones it lists, so any tool added between or around them would go unchecked. Once the window places the four delete/erase brushes ahead of Undo/Redo and the two edge tools between Redo and Pan, the expected order in the test has to grow to ten entries. That pins the grouping down exactly. The accessors on CutoutTools return the concrete tool types, so the test needs each tool's header to call action() on them.

The shortcut test already drives zoom and redo by key. I want the brush-size keys covered the same way, through real key clicks on the window rather than by triggering the actions. That proves the shortcuts are attached to the window itself and not to a menu. The size lives as a static on BrushingTool, shared by every brush, so the test reads BrushingTool::brushSize() before and after. Because that state is shared and may have been left anywhere, I avoid asserting exact values. I press "]" once and expect a larger size, then "[" twice and expect a smaller size than the start. That holds as long as the starting size is not at a limit, which is probably true of the default but worth a look.

To pin down "from no menu", I walk every QMenu under the window and require that none holds the increase action. I also check that the decrease action's tooltip reads "Decrease Brush Size ([)". GmAction probably builds that tooltip from the text and the shortcut, so this guards both the key and the label a user sees.